The GUI types such as FontCache live in the global namespace, where they can clash with other code. The font family name "Trebuchet MS" is also written out by hand at each call site. The GUI code should sit under one namespace and name the UI font in a single place, so the font can be changed once.

FontCache is declared at global scope next to a forward declaration of platform::Font and platform::Graphics. Its doc comment gives the literal "Trebuchet MS" as the example name. The skins call FontCache::get("Trebuchet MS", 17) on their own: ButtonSkin, RowSkin and MenuItemSkin all do this. Because the family name is repeated, changing it means finding every copy. Because the class sits at global scope, a short name like FontCache or Sprite can collide with anything else in the program.

I am wrapping the class in namespace gui and leaving its interface alone: get still takes a string or wstring name plus a height, and it still throws before any GUI_Manager exists. The doc comment will point at gui::kFontFamily, which the other files now pass in place of the literal. I could add a default font name to get(), but the family belongs to the UI, not to the cache, so the cache should not carry it. Every includer then has to see gui::FontCache, either by sitting in the namespace or by qualifying the name. Those call sites still need checking. A build is the main test. A check that FontCache::get(gui::kFontFamily, 17) returns the same font object on a second call would also be worth having.